The long-running benchmark reports resident memory, heap in use and CPU only for its own process. The simulated devices run in a separate child process, and nothing is said about how much memory that child uses. If the simulator grows over a long run, we can't see it. We also can't tell whether a change in totals belongs to the program under test or to the test rig. I'd like the report to include the devices process's resident memory at start, after warm-up and at end, and in the per-minute progress lines. It should be informational only, with no pass/fail limit applied to it.

Right now the benchmark's `Sample` holds resident kB, heap-in-use kB, CPU seconds and wall-clock ms. `sample(clock)` fills it from `bench::residentKb()`, `bench::heapInUseKb()` and `bench::processCpuSeconds()`, and all three look only at the current process. `residentKb` reads `/proc/self/status`. The simulated devices live in a `bench::SimChild`, a forked child that keeps its pid in `m_pid`, so its memory never shows up in any number we print. The per-minute line and the final summary are silent about it.

The simplest route is to generalise the existing reader rather than write a second one. `residentKb` takes a pid that defaults to 0. A positive pid reads `/proc/<pid>/status`, and 0 keeps reading `/proc/self/status`, so every current caller behaves the same. `SimChild` then gets a small `residentKb()` accessor that passes its own `m_pid`, which keeps the pid private. In the benchmark, `sample` takes the `SimChild` as well and fills a new first field, `devicesKb`. All three snapshots (`start`, `warm`, `end`) pass `devices`. The per-minute progress line reads `devices.residentKb()` live, as it already does for its own resident and heap numbers.

I'm adding only resident memory for the child. Heap in use and CPU time come from inside the process itself and can't be read for another pid the same way. The summary line says "not checked" so nobody expects the limits to cover it. The existing pass/fail decisions stay on the benchmark's own figures. While I'm here I'll tighten the `heapInUseKb` comment: it covers the main heap only, and other threads' arenas aren't in it.

Edge cases: if the child has exited or `/proc` can't be opened, the reader returns -1, and that -1 is printed as is. That's acceptable for an informational line. `m_pid` starts at -1 and the reader only uses `/proc/<pid>` when pid > 0. So if we sample a child that never started, we fall back to `/proc/self`, and the line would quietly show our own memory. It's worth checking that `devices` has started before the first `sample` call. `warm` is default-constructed, so if warm-up is never reached its `devicesKb` prints 0, just like the other warm fields. A test should confirm that `residentKb(getpid())` matches `residentKb()`, that a live child's pid gives a positive value, and that a reaped pid gives -1.